The tray-tip limit, the helper that cuts a tip to what the icon shows, and the accessor for the current tray icon all sit in the general MiscFuncs grab-bag, next to the add, modify and remove calls. They are platform tray details and belong with the other platform code. Tests and callers should reach them under the platform namespace, and the add, modify and remove calls stay where they are.

Right now everything in the tray source file lives inside MiscFuncs. That includes kTrayTipLength (63), TrayTipText, AddTrayIcon, ModifyTrayIcon, RemoveTrayIcon and TrayIcon. The anonymous namespace holding g_tray and fill() is nested inside MiscFuncs too. TrayTipText cuts the tip at the first NUL and then to kTrayTipLength bytes. fill() uses it to set the tooltip through platform::FromText8. The limit, the trimming and the icon accessor are the pieces tests and other code query. The wider project is splitting MiscFuncs into topical namespaces such as digest, logs, text and numbers, so these move into platform.

I'll hoist the anonymous namespace to file scope and keep the three mutating calls in MiscFuncs. TrayTipText and TrayIcon get their own platform block, and the header moves kTrayTipLength and both declarations the same way. fill() then has to call platform::TrayTipText explicitly, because it no longer shares a namespace with it. TrayIcon still reads the file-local g_tray, so nothing else changes behaviour. Callers such as the tray test's iconTip() and the EXPECT_LE checks on tip size need their qualification updated. Any other uses probably need a search. Existing tests should still confirm tips stay within kTrayTipLength and that text after a NUL is dropped.